The JSON reader is only usable as a one-shot static call with a depth argument. Callers cannot choose its rules or keep one reader's working space between reads. Every caller, including the sync command tests, must keep building and behaving the same once reading goes through a reader object.

The sync command test parses the output of `sync --status --json` through the static `platform::JsonReader::read`. It then checks that the value is a map and reads fields such as `folder`. The reader is turning into an object constructed with its rules, so static calls stop compiling. Other callers already build it as an object: the journal reader keeps a `thread_local` reader with a depth of 2, and the import code uses a default-constructed one. For this test I only need default behaviour, so `platform::JsonReader().read(status.out)` is enough. I don't need a configured or reused instance. The assertions on `parsed.value` stay as they are.

In the Syncthing-warning test, the body `if (words.front() == "day") EXPECT_EQ(...)` is unbraced. gtest's assertion macros expand to their own if/else machinery, which probably triggers dangling-else warnings and could break a warnings-as-errors build. Bracing it keeps the same check and silences that. No new test is needed. The existing expectations on the status JSON already confirm that the default reader parses the command's output.